Compacting the PDF of a very large print job, around ten thousand pages and some hundred thousand objects, costs a lot of memory and time. That is because the bookkeeping for every written object is kept in node-based maps. The compactor should handle such jobs lean, with the same output. It should also fail cleanly on object numbers that make no sense.

Today `offsets_` is a std::map from object number to output offset, so every object written costs a tree node. `putCrossReferences` then finds its size from the last key and does a `find` for each number from 1 up. Qt numbers its objects one after another, so a dense vector indexed by number fits better. I mark a number that is never written with -1, and the xref writes it as a free entry exactly as before. I also move `lengths_` to a QHash, which means the lookup in `step` uses `constFind` and `value()`. `sharedAs_` stays a map because it is small.

The catch with a vector is that a hostile or garbled number could force a huge resize. So `putObject` sets `failed_` and returns for a negative number, or for one more than 1<<20 beyond the current size. Otherwise it grows the vector, filling with -1. Tests should check that the xref table is unchanged, gaps included, and that an absurd object number makes the compactor fail.